Importing an Excel binary workbook (.xlsb) fails with a vague message, or no clear one, because the file is a zip but not a recognised spreadsheet. Users should instead be told plainly that the file is an .xlsb, which formats are supported, and how to re-save it as .xlsx.

In `spreadsheetFormat`, a zip archive is recognised as Xlsx only when it holds `xl/workbook.xml`. Anything else falls through to `std::nullopt`, so the caller probably reports a generic "unknown format" error. An .xlsb file has the same zip container but stores its workbook as `xl/workbook.bin`. It lands in that generic path even though we know exactly what it is and what the user should do.

I'll check for `xl/workbook.bin` right after the `xl/workbook.xml` check and throw a `UserError` there. The message names the file through `shown(fileName)`, lists .xlsx, .xls and .ods as the readable formats, and says to re-save as "Книга Excel (*.xlsx)". Throwing at the point of detection follows how the encrypted and damaged cases are handled, rather than adding a new enum value that callers would have to map to text. The .xml check still comes first, so any archive that has workbook.xml is treated as Xlsx. In the `workbooksRefused` data I'll add a zip with only `[Content_Types].xml` and `xl/workbook.bin`, and the test should pin the exact message text.